Several test fixtures that drive the Zivozada window's loop pass by pass each define their own copies of the same setup. Those copies are fill the frame table, set playback state, run N passes, and read the current frame. Drift between the copies makes the tests harder to keep consistent. One shared fixture is wanted so each suite only states where its loop starts.

PointerInLoop owns a Zivozada window and its own frame() reading window.l.toLong(). Its SetUp calls fillFrameTable and setPlaybackState, then runs passes(4), where each pass is applyMotionCommand followed by showFrame. KeySequences does the same but runs three passes. PlaybackLoop has start(), a single-step pass(), and a shown() that uses a const_cast to get at Picture1's picture. All three are the same harness written three times. I'll put one testing::Test subclass, WindowInLoop, in the shared test helper header beside move(), which means that header now needs gtest included. It gets start(), startAt(frame), passes, frame() and a non-const shown(), and making shown() non-const removes the const_cast.

Here PointerInLoop keeps its SetUp, which becomes just startAt(4). It still starts after four passes, so its tests should behave exactly as before. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down. KeySequences keeps keysThenPass, and PlaybackLoop keeps pass() as passes(1), so the other suites read the same.